A stop request does not take effect during the triangle pass of the vector display draw. The line pass already checks for a stop between its draws, but each decay step's triangles go to the GPU in a single draw call. A heavy scene, such as a couple of hundred models with tens of thousands of corners each, can keep a software renderer busy for seconds in that one call, so asking to stop does nothing until the frame finishes. Stopping should interrupt the triangle work promptly, the same way it interrupts the lines, and it must not change the image drawn when no stop is asked for.

Today, vector_display_draw loops over the decay steps. For each step it sets the alpha uniform, sets the MVP too if decay_camera is on, binds that step's triangle VAO, and issues one glDrawArrays over all 3 * count vertices. Later, the line loop declares a local `stopped` flag and checks it per iteration, and `kLinesPerDraw` caps how many lines go into one draw. The triangle loop has nothing like this. On a software renderer one huge draw cannot be interrupted, and that is why a stop arrives seconds late.

I'll split each step's triangles into chunks of at most a fixed count, a new kTrianglesPerDraw sized like kLinesPerDraw, and check rvStop::Requested() before each chunk. The chunks go out in order with consecutive first offsets (3 * first, 3 * min(chunk, count - first)), so the pixels match a single draw. Triangles are independent primitives, so splitting at triangle boundaries changes nothing. I could check only between steps, but a single step can itself be huge. So the check goes inside. I'll move the `stopped` declaration up before the triangle loop and also put `!stopped` in that loop's condition. Then the existing line loop reuses the same flag, and a stop during triangles skips the lines too. Note that the rest of the current step's body still runs after the break, since the break only leaves the inner chunk loop. The GL state changes after it, like glDepthMask and the blend setup, still happen, and the outer condition ends the loop at the next step. I'll need to confirm that <algorithm> is included for std::min. When count is zero, the inner loop issues no draw, which is harmless.

A test should check that with no stop requested, a scene with more triangles than one chunk renders the same as before, including a count that is an exact multiple of the chunk size. It should also check that a stop requested mid-pass skips the remaining triangle chunks and all the line draws.